The ray-format names, extensions and file-dialog filters are typed out by hand in several places: the open-file dialog, the ray-subset picker and its extension switch. They can drift apart. They should come from the ray-format table, and the dialogs' text must stay exactly the same.

Today `RaysetWildcard` is a hand-written literal, and `SubsetPickerPath` carries its own switch that maps each `RayFileType` to an extension. `OpenFileWildcard` repeats the same per-format filter list. I plan to build both wildcards from the format rows and let `SubsetPickerPath` ask the table for the extension. The wildcards then become `std::string`, so the header declaration changes too.

The risk is that the assembled text drifts, for example in order, separators or a format's wording. So this test pins the full `RaysetWildcard` string, and the other dialog gets its own exact check. The picker's "All supported ray files" pattern keeps its current prefix, including the "*src" with no dot. The test records that text as it stands, and a comment points it out so it stays visible. The existing path cases still check the table's extension lookup and its fall-through for unknown types.